The flows test that checks a write runs off the window's thread depends on wall-clock luck. The image writer sleeps a fixed 300 ms and hopes the window's 10 ms timer fires at least five times in that span. On a slow or loaded machine this fails even when the code is correct. The overall 20-second wait for a flow to finish is also tight there. I want the test to pass or fail on behaviour, not on machine speed.

Right now the writer stub marks `writing` true, sleeps 300 ms, then writes. A QTimer on the test's thread adds to `ticks` every 10 ms while `writing` is set, and the test asserts `ticks >= 5`. The claim is that the window kept handling events while the write was in progress. But the count also depends on how often the event loop gets scheduled during those 300 ms. A busy machine can give fewer than five ticks even with the write off the thread. `finished()` also waits only 20 s for `isFlowBusy()` to clear.

I'll make the writer wait on the evidence itself. It polls in 1 ms steps until `ticks` reaches 5, then clears `writing` and writes. If the write were on the window's thread, the timer could never fire, so the writer needs a bound or it hangs forever. I'll cap the loop at 60 seconds of steady_clock. In that case `ticks` stays under 5 and the existing QVERIFY2 reports the failure. The write runs on another thread and the timer lambda runs on the window's, so `ticks` must become `std::atomic<int>`, declared before the writer lambda captures it. The message then reads `ticks.load()`, so QString::number gets a plain int.

A single 60 s cap could push the flow's total past the current 20 s wait in `finished()`. So I'm raising that wait to 120 s. That keeps it a generous upper bound rather than a timing assertion. The test's other checks, including the status order, the zero dialogs and the writer thread differing from the current one, stay as they are.